The real-scene test that takes two Print Screen shots, one of the title screen and one after starting a new game, is flaky. Shot files are named by whole seconds, so when both shots land in the same second the second one overwrites the first. The directory count then does not grow, and the test fails or compares against pixels it never loaded. Each screenshot in the test should reliably produce exactly one fresh image of the full screen size, however quickly the shots follow each other.

Right now `screenshot` records the set of names under shots/ before pressing VK_SNAPSHOT. It then expects the set afterwards to be one larger and reads only the new name. Shot names only count whole seconds, so a second shot within the same second reuses an existing name. The count stays the same, the expectation fails, and the loop skips every name because all of them were in `before`. `out` comes back empty, and the callers go on to index into `title` or `play` with `colours` as if it held W×H pixels.

Working out a "new" file by set difference cannot detect an overwrite. So I would rather clear the slate. Before pressing, I delete every existing shot with PHYSFS_delete. Afterwards I expect exactly one file and load whichever one is there. That makes the check independent of naming granularity. It also still catches a release that saves zero or two shots. Sleeping past the second boundary would also work, but it slows the test and still relies on the naming scheme. Deleting the files is probably fine because the test owns the shots directory. It is worth checking that deleting through PhysFS reaches the write directory the game saves into.

Even with this fix, a failed load or a wrong count should not let the pixel checks read garbage. After each screenshot I assert that the vector size equals W*H, so the test stops cleanly instead of running `colours` over a short buffer. For the title screen this sits next to the existing width and height asserts. For the play screenshot it comes before the colour-count expectations.